The section-type helpers in the project layer (names, descriptions, variant lists) now take a typed section type instead of a bare integer. The truss panel still passes plain numbers 1 to 9, so it no longer builds. The panel should keep working as before: same combo entries, tooltips, stored numbers and default variant on a type change.

The truss panel fills its section combos by looping over numbers 1 to 9. It passes each number straight to project::sectionTypeName and sectionTypeDescription and stores it as item data. When the chosen type changes, the panel sets the default variant with project::variantsOfType(type).front(), where type is an int. Those helpers now take core::SectionType, so every call needs the typed value. The truss input itself, s.type, still holds the number as the project file gives it, so I keep the number as the combo's item data. I convert it with core::sectionTypeOfNumber only at the point where a helper is called.

Dereferencing the optional is fine here because the numbers come from the fixed 1 to 9 loop, or from a combo holding only those. ResultsWindow uses the same dereferencing pattern. Tests should check that the combo's names, tooltips and item data are unchanged. They should also check that switching type still resets the variant to the first one that type offers.